The program has no way to produce or print pages for a CD binder, or the flap pages that go with them. Users who keep their discs in binders have to make these pages by hand. The program should offer binder-page creation and printing alongside its existing reports and labels.

Today main registers a set of procedures before handing control to runProgram with MainProgram. These are the DJ log, album reports and playlist reports, each through its own register helper. Nothing covers CD binder or flap pages, so the program has no entry point for them. I am adding three procedures: one to build binder pages, one to print them, and one to print flap pages. I register them directly with registerProcedure under string names, rather than writing a registerX helper like the report modules use. That keeps the wiring visible in main and means the new labels header only has to expose the three functions. The names are what the rest of the program will look procedures up by, so they have to match wherever the menus or scripts call them.

The labels/binderpages header and its implementation have to exist and be built into the program. They must declare CDBinderPages, PrintCDBinderPages and PrintCDFlapPages in the tbk namespace, with the signature registerProcedure expects. I still need to check that none of the three names clashes with a procedure that is already registered. A test should confirm that each name resolves to the right function after startup.